Reading a reply from the AC costs one or more recv() calls per decoded field, because every field is received on its own. The status queries decode WTP records and their nested lists field by field, so a single large reply turns into a very large number of system calls. I want receiving to take whatever the AC has already sent and serve later fields from that. The visible behaviour must stay the same: failures are reported with the system's reason, a peer that closes mid-field fails silently, and bytes never leak between sockets, even when a descriptor number is reused.

Today `ac_recv_all` loops on `recv()` until exactly `len` bytes have arrived. A u8, u16, u32 or text field therefore costs at least one system call. It retries on EINTR, returns -1 on a real failure and a short count when the peer closes. The `recv_*` wrappers turn these into 0 or 1, and print "ERROR: reading socket failed for reason: …" only for real failures. Replies are decoded one field at a time, so the cost grows with the number of fields rather than with the bytes sent.

I plan to keep a single receive buffer of 64 KiB, tied to one descriptor at a time. A call on a different socket forgets it. I considered a per-descriptor map, but the program talks to one AC link at a time, so one buffer is enough. Reading a whole reply up front is not possible, because the decoder learns the length only as it goes. The buffer is filled with one `recv()` of whatever is available, and a call happens only while the caller still needs bytes. It must never block waiting to fill the buffer, or a request/reply exchange would stall. A read that is as large as the buffer or larger goes straight into the caller's memory. I will keep the field-by-field path behind `QOR_FIELDWISE_RECV` so it can be compared, and add a `QOR_RECV_STATS` count of `recv()` calls for bench builds.

The risky edge is descriptor reuse. After `close()`, the next socket can get the same number and would inherit stale bytes. So there has to be an explicit way to forget what was buffered for a socket. `ac_connect` calls it before the first read, `ac_disconnect` calls it before closing, and the test helper `sock_pair` calls it in its destructor. Tests that close sockets by hand must call it too. A second edge is a failure after buffered bytes were already handed out. That must still report the system's reason and not be hidden by the partial copy. When the peer closes in the middle of a field, the bytes already consumed are lost along with that failed field. This is still silent, as before.

Other changes go with this. The `send_u8/u16/u32` declarations are being dropped from the header, so the broken-pipe test has to use `send_bytes` with four raw bytes. `ac_peer_may_close` becomes a parameter of `ac_disconnect`.

The tests need to pin down several cases. Fields that straddle arrival boundaries must decode correctly. I will use a thread that writes the reply one byte at a time with small sleeps, so the receiver never gets a whole field at once. One arrival must serve several fields, and a final field cut short by a close must return 1 with empty stderr and leave nothing behind. A following `ac_recv_all` of 4 then returns 0. A read that fails after bytes were buffered must print the EAGAIN message. I will force that with a 50 ms `SO_RCVTIMEO` and a length prefix that promises more than was sent.

Two sockets must not mix. I will also test descriptor reuse: forget and close one socket, open a new pair, assert that it got the same number, and check it sees only its own byte. Last, a read bigger than the buffer, 300000 bytes between a 2-byte and a 4-byte field, must come through intact. The writer thread sends in 70000-byte chunks, so the socket buffer fills and the transfer really has to be interleaved.